On contact sheets whose shot width is not a multiple of 8, the rightmost columns of each shot can come out black instead of showing the picture. A 341-pixel-wide shot from an H.264 movie should be filled with picture right up to its right edge, and a test should guard this.

I am changing how ShotScaler::Convert turns a frame into a shot. For YUV input it will first shrink in YUV and then convert the small picture to RGB24, because that is faster. The catch is that swscale's SIMD code works on whole vectors. A width like 341 is not a multiple of 8, and SIMD converters have been known to leave such right edges black or to write past the buffer. So the intermediate planes get strides aligned to 64, extra rows and an aligned base. RgbImage gets padding after the last pixel so that over-writes land in spare memory.

The test has to pin down the visible result, not the mechanics. The sheet is one column and one row (-c1 -r1 -w353 -g6, with -i and -t), which should give a single shot 341 wide, and it expects exactly one shot. It then takes the mean colour of a strip 2 pixels wide and half the shot's height, starting 4 pixels in from the right edge. A black edge would give a very low channel sum, so it requires the three channels to sum to more than 300. The strip stays inside the shot, so the sheet's own background cannot make the check pass.